While a scan runs, its stream threads (the one that reads file metadata and the one that writes the catalogue) compete with the user's own work. The machine feels sluggish. These scan threads should run at background priority so that interactive use stays responsive.

Today TScanStream::writerLoop and TScanStream::readerLoop start their work directly at whatever priority the thread was created with. The reader keeps one TExifListing tool open for the whole stream, and the writer drives TCatalogueWriter against the database. Both can run for a long time on a large drive. TThreadOpen::run, the walk that starts the stream, is also being made to give way to the user. Its comment says that covers the stream's threads and the tools they start. Still, I don't want this file to depend on where a thread comes from or on priority being inherited.

So each loop calls runInBackground() from uProcess.h as the very first thing, before the writer builds its TCatalogueWriter and before the reader opens its listing. A tool started afterwards then probably starts at the lowered priority too, though I should check how the helper handles child processes. The call has to sit outside the writer's try block, which is fine. I can't easily test priority. The useful test is that scanning still produces the same catalogue.